Starting the player with a path on the command line, as in `quillar PATH`, should open that card, folder or movie file, just as if it had been chosen in the source window. The next start should then open it again too. Today there is no way to name a source at launch. Start-up always falls back to the source it finds on its own. If the named path does not exist, the user should get the same error message the source window gives for a movie it cannot open, once the window is up.

At start-up the app finds its source through DetectStartupSource, which looks at removable volumes and saved settings. The source window records a choice by writing the Source section: the select key ("SD", "FOLDER" or "FILE") plus the path under the matching key. ChangeSource later reads those settings back. So the simplest way to honour a command-line path is to classify it and write the same settings the source window would write. Start-up then opens it, and the next launch remembers it. A parallel opening path would drift from how the source window behaves.

I want a private helper on ViroveRid, NamedSource, that takes the raw string from a new Options::openPath. It makes the path absolute and lexically normal, and trims a trailing separator so the stored text matches what ClassifySourcePath sees. ClassifySourcePath belongs in the startup-source code so ChangeSource can share it. It calls a path a card when it has a product word, a "Delete Folder" recycle folder at its root, or is a removable volume root. Otherwise it is a folder or a file, and kNone if it does not exist. The helper returns a DetectedSource of that kind and path.

For kNone, the window and filerHost_ probably are not ready yet. So I post the Text(100) "ERROR" message through a zero-delay QTimer on this and return an empty source, letting normal detection carry on. Tests should pin down the settings written for each kind, absolute normalisation, a trailing slash being dropped, and a missing path writing nothing.